The ticket editor pages in this header still use Dutch, Delphi-style names. There are classes like AlgemeenPage and SpecificatiePage, click-handler methods such as SBAlgemeenOKClick and EditOpdrachtgeverClick, and members like m_bonnr and m_werkzaamheden. They also build on the KV-prefixed widget types. Anyone who doesn't read Dutch or know the old form designer has trouble working out what these pages do. I want the classes, actions and fields renamed to plain English that says what they mean, in line with the project-wide move away from the KV names. Behaviour and the object names the UI looks up must stay as they are.

This header declares three pages the ticket editor owns: the general page, the kind-of-work page and the week page. All three derive from KVPage and include ui/app/KVWidgets.h. The week page keeps an array of KVListItem pointers indexed 1..7 and hands one out through DayItem. The public actions carry designer event names (SBAlgemeenOKClick, SBTypeOKClick, SBSpecificatieOKClick, EditOpdrachtgeverClick), and the private members use Dutch field names. The pages work fine. The problem is that the names describe the old form's buttons instead of the intent, and they mix two languages.

The widget layer is being renamed alongside this: KVPage becomes AppPage, KVListBox becomes ItemList, KVListItem becomes ListItem, and the header becomes ui/app/Widgets.h. I follow that here, so AppPage for the base classes and ListItem for the week page's array and accessor. For the pages themselves I use GeneralPage and WeekPage and keep TypePage. The methods become intent verbs: ConfirmGeneral, PickClient, ConfirmType, ConfirmWeek. The members become m_ticketNumber, m_projectNumber, m_orderNumber, m_clientEdit, m_contactPerson, m_workLocation, m_date, m_workDescription and m_workDescriptionFit. I could have translated the event names word for word, for example "GeneralOKClick", but that keeps the button-centric view I'm trying to drop.

The object-name strings must not change. "TabItemAlgemeen", "ListBoxAlgemeen", "EditBonnr" and the rest are what page routing, jargon lookups and menu openers match on, so I leave them Dutch on purpose. The doc comments that mention TabItemAlgemeen and similar keep referring to those runtime names, and that is fine. The wording shown to the user through the jargon keys ("Bonnr", "Datum" and so on) stays untouched as well.

Other files have to follow. The page source file needs the new class names, members and includes (Errors.h, TicketSheet.h, TicketStorage.h). TicketEditor needs m_generalPage, m_weekPage and m_dayPage, plus the updated openers. Any connects or tests that call the old method names need updating too, and I still need to search for those. The tests should check that each page still registers under its TabItem name, that the opener map still opens the right page, and that confirming each page writes the same ticket fields as before.